After Add Trait/Adjusted, which evaluates the variance component model at the rows' current values with every step emptied, the rows keep showing step 0. Today the next Run then does not maximise again. The next Run should reach the maximum, as a fresh window started from the same values would.

Today RestartConvergedSteps puts a row back on its run-start step when its step still reads as the last run left it and differs from m_runStart[r].step. Add Trait/Adjusted empties every step through the parameter text before the run, so the run starts from zeros. That means m_runStart records zero, and the reset just "restores" zero again. The following Run then evaluates instead of maximising. The fix belongs with the caller, which knows which steps it overrode. OnAddAdjustedTrait saves the steps first. If no run started, it puts them back. If a run is going, it hands them to a new RestartNextRunFrom, which overwrites m_runStart[r].step for every row. That way the existing reset restores the real steps.

One catch is that the pre-run checks may fix a row at zero with a zero step. That row has link == -2, and RestartConvergedSteps must now skip it so it does not get a nonzero step back. The early return when no real column is free also needs to restore the steps. A test should add Cholesterol as a covariate, run Add Trait/Adjusted, check that the finished message appears once, then Run and expect the maximum rather than the evaluated value.